The struct that describes one running-RBAR phase has a name, "spec", that says little about what it holds. It carries, for each phase and input mode, the output column in crnstab, the announcement, the table file suffix, and the plot titles and legends. The table it fills, and every engine method that takes one as an argument, share the same vague name. A reader of the engine header cannot tell what these methods get. The type and the table should have names that say what they are: the fixed per-phase layout of output and presentation. Behaviour must not change.

Today each phase of the running RBAR and variance stabilisation work is driven by an RbarSpec. One is picked from the two-by-two table kSpecs. The row is the phase: Standard or SignalFree. The column is whether the call came with iopt zero, meaning raw data. The struct holds the RbarWhich, the crnstab column that receives the stabilised chronology, the announce text, the table suffix, and the various titles and legends. rbar_phase picks the entry and hands it by const reference to rbar_table, plot_rbar_eps, take_rbar_stabilised, plot_stabilised, stabilisation_loop and spline_stabilise.

The trouble is only the name. "Spec" could mean a specification of the algorithm: window length, overlap, or which statistic. None of those are in it. The window length is nrbar and the overlap is nrbar minus one, and both live in the call state and options, not in this struct. What the struct holds is fixed layout data: where the result goes and how it is announced, written and plotted. I'll rename it to RbarPhaseLayout and the table to kPhaseLayouts. Together these say that each entry belongs to one phase and describes its layout.

I thought about splitting the struct into an output part and a presentation part, or putting the lookup behind a function keyed on RbarWhich and the raw flag. Splitting would touch every member access across six methods for no gain in behaviour, and a lookup function adds indirection to what is a plain constant table. A rename keeps the data and the two-index lookup exactly as they are. It does make the lookup line in rbar_phase longer, so I'll wrap it over two lines. The indexing expression itself stays as it is: SignalFree gives row 1, and rbar_raw gives column 1.

The rename has to be complete. The header forward-declares the struct next to RbarWhich and declares the six member functions with the old type. Both the forward declaration and all six signatures must change along with the definitions, or the declarations and definitions will name different types and fail to compile. I also need to search the rest of the project for kSpecs and RbarSpec. EngineTestAccess is a friend so the tests can run the signal-free phase alone, and the tests probably reach at least rbar_phase through it. If they name the struct or the table anywhere, they need the same rename. The table lives in the source file and is probably internal to it, but that is worth a quick check.

As for edge cases, a pure rename has no behavioural ones. The contents of the table entries stay untouched, including the skipped-stabilisation log text and the suffix strings, so file names and messages stay the same. The one thing to watch is a partial rename that still compiles because an old name is declared somewhere else. A full grep after the edit guards against that.

No new test is needed. The existing tests that drive the rbar phases, including the signal-free phase through EngineTestAccess, should pass unchanged. Output file names, crnstab columns and plot titles produced for both phases, with and without raw data, should come out the same as before.